When an error box is open, a timer still ticks inside the box's message loop. If the tick hits the same error, a second box opens inside the first, and this repeats. Errors should show one box at a time, and no timer tick should run while a box is open. This applies on both the Win32 and Qt front ends.

Right now the Win32 main program wraps the desktop's message boxes in a small local ErrorDisplay that just forwards ShowError. Nothing records that a box is open. A modal box runs its own message loop, so WM_TIMER keeps arriving and TimerPeer calls Tick. A failing tick then reports again and nests another box. The Qt side has its own showing_ flag, but its timers don't consult it either. Since ui/error_boxes.h already holds the rule of one box at a time with its open state, I will use it in both front ends rather than keep two separate flags.

On Win32 I give ErrorDisplay a virtual BoxOpen that defaults to false, so recording displays in tests don't need to change. A new ModalErrorBoxes takes the function that shows the modal box and delegates to ui::ErrorBoxes. TimerPeer now takes the ErrorDisplay and skips a tick while BoxOpen is true. That means every place that constructs a TimerPeer needs a look. The window test fixture gets an optional errorDisplay override so a test can plug in a real ModalErrorBoxes. That test should pin down that a tick due while the box is open is not run and that no second box appears.